DrawScaledPicture works out where the scaled picture lands on the canvas with its own rounding arithmetic. The rest of the view code sizes and positions the composite through the view transform. When the two disagree at fractional zoom levels, the drawn picture can sit a pixel off from where the rest of the program thinks it is. Both paths should use one placement rule so they always agree.

Right now placementOf(const ProgramState&) builds a ViewTransform from state.view and maps the offsets and the composite's width and height through view.canvasLength. DrawScaledPicture does not use that. It builds a Placement by hand with roundToInt(value * zoom) for the offsets and the picture size. Unless canvasLength rounds exactly the same way, which I still need to confirm, the picture can be drawn at a different left/top or size than placementOf reports. The background fill and visiblePart then work on a rect that differs from the one used elsewhere. Rather than copying canvasLength's rounding into DrawScaledPicture, I'll split placementOf so its core takes a ViewTransform and an arbitrary Image. The state-based overload then just forwards to it with the composite. DrawScaledPicture builds ViewTransform{zoom, offsetX, offsetY} and calls the same core. Then there is a single rounding rule.

I need to check that ViewTransform's aggregate member order really is zoom, offsetX, offsetY. If it isn't, this initialisation would silently swap values. The empty-picture and zero-size cases still go through the existing check that width and height are above zero. A test should draw at a fractional zoom where plain rounding and canvasLength might differ, and assert that the drawn area matches placementOf for an equivalent state.